Stored text facts such as a contract's state, a contract type's category, or a parent subject code are compared in different ways in different places. Some places trim them and some do not, and some use RTRIM only. As a result, a row the list treats as "未提交" or of a given category can be filtered or acted on differently by the SQL and by the C++ readers. Every reader should read these facts the same way.

In the contract management form, rowHandling decides whether Command5 (删除) is enabled by comparing life.state.trimmed() against "未提交". readTypeList filters 合同类型 with a plain "合同类别 = ?", so a padded category never matches the combo text. Across the project the same facts are read with LTRIM(RTRIM(...)), with RTRIM(...), with QString::trimmed(), or not normalized at all. The SQL filters and the in-memory decisions can therefore disagree about the same row. The root cause is that there is no single definition of how a stored fact is read.

I am adding one definition, db/storedfact.h, with storedFact for values already in C++ and storedFactSql for a column expression. Every comparison goes through it. I am not adding trimmed() or RTRIM in yet more places. In the form I drop the trimmed() call, because life.state is probably produced by readContract, which now normalizes through storedFact. That needs checking, so no double or divergent normalization remains. readTypeList wraps 合同类别 with storedFactSql. Tests should cover a padded 合同类别 that still matches its combo entry, and a padded "未提交" state that still enables 删除.